On Windows and in the browser, `--headless` is refused only after main has already opened the `--record` file, so a bad command line can create or truncate a recording file before it fails. Builds without an offscreen backend should refuse `--headless` while parsing the command line, before any file is touched. `--help` and `--version` should still work when `--headless` is also given.

Today the Win32 and Emscripten branches of Run check `options.headless` and print the "--headless runs need the Linux build" message. That check comes after OpenRecording has opened the recording, and after the folder setup. The cause is where the check sits. The rule that headless needs an offscreen backend is a command-line error, so it belongs in ParseOptions. I am giving ParseOptions a `bool offscreenBackend` parameter that defaults to a compile-time constant, false under `_WIN32` or `__EMSCRIPTEN__`. A test can then pass false on Linux and exercise the refusal path. An `#ifdef` inside the parser would make that path untestable on Linux.

The check runs after the argument loop and is skipped when `help` or `version` is set, so `--headless --help` still parses. The per-platform refusals in main are no longer needed and can go. Main still needs a look to confirm that `--help` and `--version` return before the recording is opened. The test should pin four things: the refusal with `--record`, an error message that names `--headless`, the `--help` exemption, and acceptance when a backend exists.